When a route file such as a CSV is paired with a LandXML file passed through --profile, the --alignment option is rejected because the route is not LandXML. The only way to use such a profile is to take the first alignment's profile. The option should pick which alignment's profile is read from a LandXML profile file. If no alignment has that name, the tool should report it clearly.

Right now ParseRouteCommandLine puts the --alignment value into line.source.alignment. It refuses the option unless IsLandXmlPath is true for the profile (in the profile command) or for the route (in every other command). So for forward with design.csv plus --profile design.xml the check looks only at the route, and the option is refused. The struct comment says source.alignment "also names a LandXML profile's", so one field is doing two jobs. That is the cause. I could keep the single field and widen only the check, but then a LandXML route and a CSV profile, or the reverse, would share one value with no way to tell which file it is meant for.

Instead I'll compute two flags, landXmlRoute and landXmlProfile. I'll refuse only when both are false, and set source.alignment and a new profileAlignment field each from its own flag. When both files are LandXML, the one name applies to both. The profile loader then has to read profileAlignment, which still needs a look. I'll also update the help text. The test exports a CSV design with a profile to design.xml, which probably names the alignment "design". It then checks that forward with --alignment design gives 427.680 at station 1000, and that --alignment B exits with status 2 and an error saying no alignment is named "B".